When another app puts a text on the X11 clipboard that is bigger than the pasteboard's size limit, the text is dropped with no trace in the logs. That makes "paste does nothing" reports hard to diagnose. We want one warning on the "vellaro.pasteboard" category that gives the text's size and the limit in MiB, and not a flood of repeats.

Today X11Pasteboard already refuses text over the limit. The existing tests show the content arriving with text empty when an owner misbehaves, and I expect the oversized path ends the same way, with no message. The 64.0 MiB in the wanted message suggests a 64 MiB cap somewhere in the reader, and I need to confirm where. I will emit the warning at the point where the size is known and the text is rejected, and nowhere else, so the same transfer cannot log twice. If the reader sees the size both in the first reply and again during incremental transfer, I keep only the spot that decides the rejection. The sizes are formatted as MiB with one decimal, so 70,000,000 bytes reads as 66.8 MiB.

For the test I need a log capture helper in test support, which probably does not exist yet. It should install a message handler filtered by category and expose count() and lines(). The test has xclip serve 70 million bytes as UTF8_STRING, waits for the next content, and checks that text is absent. It then asserts the exact message occurs once and dumps the captured lines on failure.